The tokenizer is slower than it needs to be on its hot paths. Every token it emits is rebuilt as a whole aggregate, even though the output buffer's slots already hold default values. The ASCII pre-scan over the SQL text checks 64 bytes at a time through a temporary array of words. The goal is to remove this overhead in both places so that tokenizing large inputs gets faster. Token contents and scan results must stay exactly the same.

Today the emit lambda inside Tokenizer writes each token by assigning a freshly built Token aggregate to the slot. That aggregate always carries a zero quote and whatever keyword was computed. The slots come from a buffer that is grown when `slot` reaches `slots_end`, and they already hold default-constructed tokens. So rewriting every field, including quote and keyword, is redundant work on the hottest path. I plan to write only the fields that vary: kind, offset, line, column and text. Keyword is written only when it is not Keyword::None. This depends on the slots really being default tokens, with quote 0 and keyword None. I still need to check that the resize path never reuses a slot that holds stale data. If it did, skipping those writes would leave old values behind. I'll add a comment at the write site stating that invariant.

The ASCII check copies 64 bytes into a `words[8]` array and ORs all eight together in one chain. I'll replace this with a small load8 helper that does an 8-byte memcpy into a uint64_t. The OR becomes four ORed pairs chained together, which shortens the dependency chain. It also avoids a stack array that the compiler might not fully keep in registers. Using memcpy keeps unaligned loads well-defined. The bound `i + 64 <= sql_.size()` stays as it is, so no load goes past the end.

A test should tokenize input with and without keywords and quoted strings. It should check that keyword and quote come out None and 0 where expected, including after the buffer grows. Non-ASCII bytes placed at each 8-byte lane of a 64-byte block must still be detected.